When a query whose answer is one plain stored column of a single table is run again and replays a kept walk, it still reads every accepted record from the file. It does this only to take that one column out of each record. For large result sets scattered across the file, this repeats nearly all the I/O of the first run. The first walk should remember the bytes of that column for each row it accepts. A replay over the same unchanged rows should then build the same answer without reading those records again, and results must stay identical.

Today the walk rejections object records, for each accepted row up to kMaxKeptAcceptedRows (every one where the answer keeps the first ones), its physical record number and how many rows were walked to reach it. MakeKept copies those into the kept walk, and TakeKept reserves room in accepted_ for the rows that come back. Nothing of the row's content is kept. A replay therefore has to place on each record and read it, with read-ahead in stretches, even when the query only projects one column. The cost is in those reads. The rejection bookkeeping is already cheap.

I need a way to tell when a query's answer depends on nothing but one column's slot (its null byte plus value) in the source record. That is what AnsweredSlotOf decides. The query must have one local table, one result field, no GROUP BY or HAVING, and no condition left at the last level after acceptance. The result field must be an uncomputed, unaggregated plain column reference to a field of that same table, whose expression's field number matches. I reject BLOBs, whose value lies outside the record, and computed fields, which have no slot. I also cap the slot at 64 bytes, since keeping a long slot for every accepted row costs more memory than it saves. The offset plus null byte plus physical size must fit in record_buffer, or the copy in Accept would run past it. The slot size is physical_size + 1 for the null byte.

In this file, TakeKept should also reserve answered_ to the accepted capacity times the slot size, so Accept's appends don't reallocate. MakeKept copies the slot and bytes only when their length is exactly the accepted count times the slot size. Any mismatch, for instance the slot being noted after some rows were already accepted, leaves the kept walk without answered bytes rather than misaligned ones. Elsewhere, Accept takes the row pointer, and the replay path lays the slots into the buffer and places the row without reading it. The replay stops using slots once the table's change counters move.

Tests should pin down several things. A repeated single-column query must give identical results with and without slots, including NULLs. BLOB, computed, multi-column and long columns must not use slots. A table changed between runs, or during a replay, must make the records be read again.